When a session ends because memory ran out, the headless/console run treats it as an ordinary hang-up and exits with the hang-up code. It should exit as a failed open instead. At shutdown, a pending capture must not stall the join of the workers. Whatever capture text is still queued must still reach the output before the program ends.

The run loop currently turns every ReceiveExitNotice from the current receive thread into kExitHangUp. The engine now carries an outOfMemory flag on that notice, and the window side closes the session on it as it does for a hang-up. For the exit status, the honest answer is that the session could not go on, so I map outOfMemory to kExitOpenFailed and keep kExitHangUp for a real hang-up. Notices from an earlier session are still skipped.

The capture file is now written by its own writer thread behind a bounded queue, so shutdown needs the same care already taken with display_. The order is display_.close(), then capture_.ReleaseWaits() so the pump never blocks at the capture's bound while ShutdownEngine joins it, then capture_.Close(window_) after the join so the queued lines are flushed, and only then drainOutput(). The window destructor follows the same order. A test should pin down the out-of-memory exit code and that capture text queued before shutdown ends up in the file.